Exporting settings to a file and importing them again loses two options: catching up on missed runs, and how many minutes ahead a shutdown or restart task warns that it is coming. A settings file carries only the original six options and the tasks, so moving a setup to another machine, or restoring one, silently drops these choices. The file should carry both options and bring them back on import. Files from older versions must still import, and older versions must still read the new files as before. Text inside a task must never be taken for one of these options.

Today ComposeSettingsFile writes a header, the six old settings (soundpath, tishi, shutapp, TaskNum, kaiji, rejian) and then each task slot's lines. ParseSettingsFile reads the same set back through KeyIndex, and ImportSettingsFile writes them through the journal and into the in-memory Settings. The Settings struct already has catchUpMissedRuns, and it is gaining warnAheadMinutes, which the store loads and saves with kCatchUpMissedValue and kWarnAheadMinutesValue. The file path never touches either, so an export and re-import resets both to whatever the key already held.

The main question is where the new lines go. Older versions look for every key wherever it appears in the text, so the first part of the file has to stay exactly as it is. I will put the two settings on their own lines at the very end, after the task slots. "CatchUpMissed" and "WarnAheadMinutes" do not contain any of the old key names, so an older reader finds its own keys where they were and ignores the extra lines. A small AppendNewerSettings, called last in ComposeSettingsFile, writes them with the existing AppendSetting: "1" or "0" for the flag, and the minutes through IntToStr.

For reading, I do not want the loose lookup the old keys get. A task message could well contain "WarnAheadMinutes=30", and that is task text, not a setting. SlotValue would fall back to slotKeys_, which exists for task slot keys and is not what I want here. So I am adding LineStartValue to KeyIndex. It consults only atLineStart_, and every file that has these keys writes them at the start of a line. ReadNewerSettings then fills SettingsFileData. A missing or unreadable CatchUpMissed counts as 0, so catch-up is off. A missing WarnAheadMinutes takes kDefaultWarnAheadMinutes, and a value that fails IsUsableWarnAhead (0 to kMaxWarnAheadMinutes) also falls back to the default. This matches how LoadSettings repairs a hand-edited out-of-range value. An older file therefore imports with catch-up off and the default warning.

Import has to carry both values the same way as the old ones. They are written through the journal next to kShowBootTimeValue and kCtrlOnHotkeysValue, so an interrupted import leaves them consistent with the rest. Afterwards they are copied into settings.catchUpMissedRuns and settings.warnAheadMinutes. The countdown replacement notice is untouched. The tests' Copies helper has to include the two new fields, so that any comparison of in-memory settings against the key covers them.

The tests should pin down the byte-for-byte export layout with "CatchUpMissed=1" and "WarnAheadMinutes=10" after the last task line. An empty store should end with those two lines after rejian. On the parse side, a file without the lines gives false and the default. A WarnAheadMinutes beyond the maximum, or negative, gives the default. A task text holding "WarnAheadMinutes=..." mid-line does not change the parsed value. A round trip through import should leave both the key and the in-memory Settings holding the exported values.